Two test files each carry their own copy of the same setup code. The first copy switches a test into German number formatting for both Qt and the C runtime, and the second measures how much room a choice box's edit field leaves for text. In the UI test file the locale setup takes two objects and a branch per loop pass, and it repeats the combo-box measuring that the delegate tests already do. The aim is that both suites use one shared, obviously identical way to do these two things. The checks they make and the cases they skip should stay exactly the same.

Today the UI tests in Bedienung switch locale in two steps. They build a KommaLocale, undo it with zurueck() for the non-German pass, and skip when it is not active. Then they separately set a Gebietsschema to either German/Germany or the C locale. Meanwhile the spin box and delegate test file defines a local class DeutschesGebiet. It does the same job in one object: it saves the current QLocale, installs KommaLocale and the German default only when asked, restores the old default in its destructor, and reports aktiv() as false only when the C runtime lacks German. ChoiceEditorsShowTheirEntriesUncut and ChoiceEditorIsAsWideAsItsLongestEntry both fill a QStyleOptionComboBox by hand (initFrom, rect, frame, SC_All) and ask the style for the SC_ComboBoxEditField rect to get the room the text has.

The problem is duplication, and a risk that the copies drift apart. If one measurement changes and the other does not, the two tests would judge "uncut" differently. I want DeutschesGebiet moved into a shared header, deutsches_gebiet.h. I also want the edit-field width computation moved into a helper, AuswahlTextRaum(cb) in auswahl_raum.h, returning the width that the tests compare against horizontalAdvance of each entry. I keep the measuring itself unchanged: the same style option fields and the same sub-control. Only its location changes. That way the expectations mean the same thing as before.

Moving DeutschesGebiet is better than keeping the KommaLocale + Gebietsschema pair, because it ties the Qt default and LC_NUMERIC together and restores them through RAII. There is one subtle point. The old Bedienung code used Gebietsschema, and the class now used sets QLocale::setDefault. I need to check that Gebietsschema did essentially that and nothing more, such as touching existing widgets. Otherwise FieldLeftWithoutANumberKeepsItsValueAndSaysSo and TableCellLeftWithoutANumberKeepsItsValue might test something different. The skip condition still holds. The non-German pass always runs because aktiv() is true without a KommaLocale, and the German pass is skipped when the locale is missing.

Beyond the new headers, the includes change too. komma_locale.h goes from both test files; it is probably included by the new header instead. QStyleOptionComboBox, QStyle and <memory> go from the files where they become unused. The build has to list the new headers, or at least have them on the test include path. Both loops construct the guard at the top of each pass, so the locale is restored before the next pass and before later tests. The tests themselves pin down the behaviour: the existing assertions must still pass unchanged under both locales.